The type that says which half of the top band an embedded window shows has a Spanish name, and its values carry "Solo"/"Ambas" prefixes. This jars with the surrounding English API. I want it named in English, with values that echo the importar/exportar mode words, and no change in behaviour.

Today the header declares MitadVisible with Ambas, SoloImportar and SoloExportar. halfForModeWord lower-cases its ASCII letters and returns SoloImportar for "importar", SoloExportar for "exportar", and Ambas for anything else. The type flows into FormLogic (FormCreate only calls showOnlyHalf when the half is not Ambas, and initialFocus picks the import button for SoloImportar), into the view interface's showOnlyHalf, and into the test fake and the LaunchCase table. Every one of those spellings has to follow the rename.

I'm renaming it to VisibleHalf with Both, Importar and Exportar. A fully English ImportOnly/ExportOnly would be an option, but Importar/Exportar match the mode words users type and the BImportar/BExportar button names. That keeps the link obvious. Nothing about the parsing changes: mixed-case words still select a half, and unknown words still give Both. The existing LaunchModes cases should pass with only their enumerator spellings updated. That includes ImPoRtAr, EXPORTAR, the unknown "convertir" word, and the bad-handle cases that expect both halves.